The guide's photograph meanings appear in English whatever the user's language. This covers the option captions, the guide messages with their titles, and the record lines. Other texts in the program are becoming translatable, so these should be too. That way a translated build reads consistently throughout.

At present MessageOf builds the message text and its title with QString::fromUtf16 straight from the PhotographMeaning table, and OptionText does the same for the option caption, so nothing passes through a translator. I'll route these through Translated under one fixed context, "PhotographMeanings", held in an anonymous-namespace constant. The fitting record's record line and the form's option captions must look up the same context, so each photograph's phrases are translated once and agree wherever they appear. The title previously fell back to an empty QString when messageTitle was null. I'm now passing it straight to Translated, so that helper probably has to accept a null pointer and return an empty string; I'll check.

Edge cases: an empty translated message must still yield nullopt. A translation must keep "%1" and "%2" where the English has them, or the arg substitution of step and suggested base curve breaks. The step stays formatted with 'f', 2 regardless of locale. A test should install a translator for the context and confirm the option, title and substituted message come back translated, and that the untranslated case reads as before.